On the trade log page, the small chart and trade table switch to the new current archive after a refresh, but the archive list still highlights the previously clicked row. The list should mark the archive whose trades are shown, so the trader is not misled.

Today TradeLogPage::refresh() reloads trades for store_.context().currentArchive and updates the charts. It never touches the selection in archives_. After a new archive becomes current, the pane shows its trades, but the list's selection still points at whatever row was clicked before. The fix belongs at the end of refresh(), after loadTrades sets shownArchive_. There I look up the row in archiveModel_ whose sSaveID matches shownArchive_ and select it. I compare both sides through trimBlanks, because IDs may carry padding. I call selectRow only when that row is not already selected, which probably avoids needless selection-change signals and re-entry into selectArchive.

One edge case matters. If the trader has selected several rows, for example to delete them, refresh must not collapse that multi-selection, so I return early when selectedRows() holds more than one row. The wiring test should then check that exactly one row is selected after the archive changes, and that this row's sSaveID equals the current archive.